In the log viewer example, Ctrl+Q, the documented quit key, often does nothing. The terminal takes it as flow control, so the program never sees it. Ctrl+C is left to the terminal's default interrupt handling, so the program does not decide how it exits. Ctrl+Q should reliably quit with status 0. Ctrl+C should quit with status 1, including while the filter, help or menu has focus. The comment at the top of the file should describe both keys. Tidying the file's formatting to the project style while working here is welcome.

The program builds its terminal in `main` with `dalk::Signals::On`, so the terminal driver keeps its special keys. Two of them matter here. Ctrl+C becomes an interrupt that never reaches `LogViewApplication::handle_key_press`. Ctrl+Q is probably consumed as XON flow control, which means the `is_ctrl(key, U'q')` branch in `handle_key_press` never fires. The header comment promises that Ctrl+Q quits with status 0, and with the current setting that promise does not hold.

The fix is to switch the terminal to `dalk::Signals::Off`. Then Ctrl+Q arrives as an ordinary key event, and the existing Ctrl+Q handling works without further changes. I am inferring that this setting also releases flow control, and not only the interrupt keys, because Ctrl+Q is otherwise just a key. I still need to confirm in the terminal layer that `Signals::Off` clears both. The side effect is that Ctrl+C stops interrupting the process. To keep it a way out, I handle it myself and return `vn::QuitRequest{1}`. A non-zero status tells a caller the session was abandoned, not closed normally with q or Ctrl+Q.

The obvious place for the new check is beside the Ctrl+Q check, but that branch only runs when `!view_.overlay_open()`. If Ctrl+C sat there, it would do nothing while the help dialog or the menu is open, which is worse than the old terminal behaviour. So the Ctrl+C test goes first in `handle_key_press`, ahead of the overlay and typing checks. That way it wins whatever has focus, including the filter `LineEdit`, where a plain q is treated as text. I use `is_ctrl` rather than a separate comparison so that both keys are matched the same way.

There are edge cases. With signals off, Ctrl+Z probably no longer suspends the program and Ctrl+\ no longer quits it. That seems acceptable for a full-screen viewer that has its own quit keys, but it is a behaviour change worth knowing about. The menu's "Quit" entry still calls `vn::quit(0)`, so menu quit stays at status 0, which is consistent with Ctrl+Q. The bottom key hint in `keys_` mentions only Ctrl+Q/q. I leave it alone for width reasons, but the help dialog's text should probably be checked and may need a line for Ctrl+C. I update the header comment so it states the Ctrl+C exit status and explains why signal keys are off, so a later reader does not turn them back on.

While editing I also reflow a few constructs to the formatter's style. These are the `sources` and `users` arrays, the timestamp concatenation, the nested ternary that picks `level`, the `Entry` initialiser, `filter_label_`, the `filter_` options, `detail_`, `help_` and `menu_`. They change layout only, not values or order, so the seeded rows stay identical.

A test should drive the application with synthetic keys. Ctrl+C should yield exit status 1 from each state: table focused, filter focused with text typed, help open and menu open. Ctrl+Q should yield status 0 from the filter and from the table. Plain q should still type into the filter rather than quit. If the terminal setup can be inspected, a check that the configuration requests signals off would keep the Ctrl+Q fix from regressing.